Block uploads in a group are supposed to respect a limit on how many run at once. The bounded path has no test today that checks a submission arriving while the group is already at its limit, and it should wait for an earlier upload to finish before going on. Without such a test, a regression could let uploads exceed the limit unnoticed.

Neighbouring tests already cover a bound of zero, where the upload runs on the caller's thread. The case where the bound is reached and a further submission has to block has no test. I will add one that builds a group for "/data" with no compression and a bound of 2. The store gets an injected delay on PUTs under the "data/L-" prefix, scaled to 300 ms for three uploads, so the first two are still running when the third is submitted. I assume that the third submitTask returns only after it has counted itself against the bound, which needs a look.

The test checks that once the third submitTask returns, L-0 or L-1 already shows finished. Requiring one specific task to finish would be flaky, because either can complete first. It then checks that waitForTasksComplete returns 0 and that exactly three puts reached the store. I use scaledMs so the delay stays long enough on slow machines.